The main window has no Undo or Redo. A wrong channel or settings edit can only be fixed by hand or by reloading the file. Users want Edit-menu Undo and Redo, with the usual keyboard shortcuts, covering every channel and settings edit. Both should name the next step and stay off in lock mode.

Today the main window's header declares no undo or redo actions and no handlers for them. The Edit menu opens straight onto the channel and feature entries. The app context is gaining an edit history over both write paths, the channel editor and the feature editor. The window needs to own two actions, m_undo and m_redo, plus a small set of private members. undoEdit and redoEdit step the history. updateUndoActions re-labels both actions and enables or disables them. The history's change handler calls it, and the destructor drops that handler. I keep the action pointers rather than looking them up by object name, because the labels change on every step.

Edge cases: lock mode must disable both actions whatever the history holds, so updateProtectedModeUi probably needs to call updateUndoActions. A fresh read from the radio clears the history. A focused text box keeps Ctrl+Z for its own typing. Tests should pin down the "Undo <step>" labels and the plain Undo and Redo names (texts 10220 and 10221) when there is no step.